The PDF test sources have no consistent layout. Include blocks come in different orders from file to file: project headers sit before gtest and the standard library in some, and std headers are unsorted in others. Using-declarations are out of order, and many lines run well past the column limit the rest of the code keeps to. That makes the tests harder to read and review, and any future formatter run would produce noisy, unrelated changes. The wanted outcome is that the test files and fixture helpers follow one uniform formatting style, with no change in behaviour.

Today this test file opens with the project headers (the PDFError and PDFFile headers, the fixtures support header and the local test-support header), each group separated by blank lines. Only after them come gtest and the standard headers. The using-declarations are not sorted, since `fixtures::XRefRow` comes after the `pdffiletest` ones. A number of statements run long: `intValue` is a one-line function, several `std::snprintf` calls, `w.raw` concatenations, `xrefStreamData` initializer lists, and one comment about which listing wins all go past the width the rest of the code keeps. The sibling test files for repair and for the qpdf comparisons have the same mixed include order, and the fixture writer implementation has long signatures.

The cause is simply that these files were written without one formatting style applied to them. Nothing is functionally wrong. The cost is readability and review noise. The moment someone runs an automatic formatter over one of these files, every one of these lines would change along with whatever real edit they made. So I want to apply the style across the whole set at once, as a separate, behaviour-neutral step.

I am choosing a mechanical, formatter-style pass over tidying by hand, file by file, because the target rules are regular. System and third-party headers go first: gtest, then a blank line, then the std headers sorted, so `<memory>` moves after `<cstdio>` in the repair tests. A blank line follows, then the quoted project headers in one sorted block. In that block the local `"PDFFileTestSupport.h"` sorts ahead of `"pdf/..."` and `"support/..."`. Using-declarations get sorted as well. Long expressions are broken at operators or argument boundaries, with continuation lines aligned to the opening parenthesis or indented by four. Where an argument does not fit even when aligned, the break goes right after the open parenthesis, as in the `EXPECT_EQ` holding the long Spanish error message. Doing it by hand would invite small inconsistencies that the next formatter run would undo.

There are edge cases to watch, because a formatter must not change meaning. String literals are never joined, and the one long page literal in the qpdf variants is split only into adjacent literals whose concatenation is unchanged. The long "El PDF usa un cifrado..." message stays intact on its own line. The adjacent literals in `OverlappingObjects` only move to a fresh line after `=`, and their concatenation is unchanged. The `snprintf` format strings must stay byte-for-byte identical, since tests compare exact offsets and entries. The reflowed comment keeps its wording and only wraps "wins." onto the next line. Streaming `<< levels` onto its own line after `EXPECT_EQ` is still the same expression. Designated initializers like `{.restricted = true}` in the qpdf variants keep their form.

Besides this file, the repair test file, the qpdf-comparison test file and the fixture writer source get the same treatment. That includes `FixtureWriter::object`, `FixtureWriter::stream` and the `number` helper with its `to_chars` call. Other test or support sources probably need a look too, so the style ends up uniform rather than applied only here.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes exactly as before. That covers the fixture offsets, cross-reference stream rows, the hybrid `/XRefStm` cases, page-tree depth and the overlapping-object case, and no expected string or computed byte offset may shift. A second formatter run over the touched files should then produce no further changes.